The CLI tests keep their own private helpers for writing and reading file bytes, encoding money amounts and listing a folder's contents. These duplicate helpers the rest of the test suite already uses for the same jobs. The tests should use one shared set, so that fixtures and folder comparisons behave the same everywhere and fixes happen in one place.

Today `Files` calls `FolderContents`, whose keys are full paths. It then strips the folder prefix from each key with `mid(folder.size())` and copies every entry into a new map, dropping the moments from anything under `.history/` along the way. The sweep fixture builds its broken "repair" case with the local `WriteBytes` and `AmountBytes`. I am dropping those locals for the shared writer, the money encoder and a snapshot helper. The snapshot is probably already keyed by path relative to the folder, so `Files` can take it whole and rewrite only the `.history/` values in place, with no prefix stripping and no second map.

Before relying on that, I need to check that the snapshot's keys really carry no folder prefix or leading slash, and that it includes hidden entries like `.history` and `Clients/.archive`. Otherwise the `.history/` test silently stops matching. The shared writer may not create parent folders, so `WriteCliFixture` should make `Clients/.archive`, `Staff` and `.history` itself. Every other test that calls the old names has to move over too. The sweep tests should still show the repair fixture's bad Beta header and bad Tot.dat being mended, and before/after comparisons should still ignore only history moments.